Error messages from the engine give only the generic text for an error code. Callers often know something more specific, such as which file or element caused the failure, but they cannot attach it. The wanted outcome is a way to set an error code together with an extra detail. The message should then read as the code's text followed by that detail. The detail must follow language changes, be logged like other errors, and go away cleanly once a plain code is set again.

Today set_LastErrorCode(code) looks up the text only when the code changes or the message is empty. It keeps fPreviousCode and fPreviousMessage so that flipping between the general failure and 0 costs no lookup, and it logs nonzero codes when LogErrors is on. set_Language rebuilds fLastErrorMessage from the code alone. There is nowhere to carry a detail. If I simply wrote a detailed message into fLastErrorMessage, the caching would go wrong: a later plain call with the same code would see a non-empty message and keep the detailed text, and the previous-message swap could bring it back.

So I am adding an overload that takes a detail. An empty detail just forwards to the plain setter. Otherwise it records the previous code, clears fPreviousMessage so that detailed text never becomes the cached previous message, stores fDetail, builds the message as the code's text plus ": " plus the detail, and logs it the same way. In the plain setter, if fDetail is set, I clear fDetail, fPreviousMessage and fLastErrorMessage first, which forces a fresh lookup. set_Language appends the detail when present. The header needs the overload and the fDetail member, probably initialized empty.

Tests should pin down four things. A detailed call produces "text: detail". A following plain call with the same code drops the detail. Switching language keeps the detail. An empty detail behaves like the plain setter.